The recovered line and train sources always write every row, including rows that only restate what omitting them would give: zero values in the general sections, and a first gradient, speed or adhesion of 0 from 0 m. These rows pad the output and set it apart from how authors write sources. A caller should be able to ask for the sources without such rows.

Today line_source_of and train_source_of take only the RecoveredScenario and emit every row in the shipped sources' layout. That includes rows whose value is 0 in the general sections, and leading gradient, speed or adhesion rows of 0 from 0 m, which the compiler would assume anyway. I want an option to drop exactly those. A defaulted bool parameter, leave_out_defaults = false, keeps every existing caller and its output unchanged. It also avoids a second pair of functions. The header comment should state precisely which rows count as defaults.

Only the first gradient, speed or adhesion row at 0 m with value 0 may go. A later zero row still changes the value and must stay. The row-layout helper is probably moving into a shared source_layout header, and that needs a look. Tests should pin down that the default output is unchanged, that the option drops only those rows, and that recompiling the trimmed sources gives the same scenario.